The gain strip and the input-noise dialog expose their child controls (the gain edit, spin, fader, mute button, delay-unit combo, mix-panel button, and the noise and attenuation fields) as public data members. The tests and the mix view reach into those members directly, so the dialogs' internals cannot be hidden or reorganised without breaking them. I want the controls to become private to the dialogs, while the tests can still reach any control by its dialog id and expected class, much as GetDlgItem works. Every existing test should keep checking the same behaviour.

Today the gain strip tests get at the controls through the strip's members. The fixture's Edit() helper returns Strip().m_editGain. The level test reads m_spinGain.GetPos(). The fader-drag test takes a reference to m_sliderGain. The mute test clicks &m_btnMute. The Enter/Esc test checks that m_cbDelayUnit and m_btnMixPanel are hidden. The end-to-end, mix-view and noise-dialog tests do the same with m_editGain, m_btnMute, m_editNoise, m_editAtten and m_spinNoise. This only compiles because those members are public. CInputNoiseDlg even declares them after its public methods and before its protected section, so they sit in the public part of the class.

To make the members private, each dialog needs some other way to hand out a control. The dialogs are already built from ids through CDialogBuilder, and each control has an IDC_ constant on the class, such as CGainDlg::IDC_GAIN_EDIT and CInputNoiseDlg::IDC_NOISE_SPIN. So I am adding a small public template, ControlOf<T>(nId), that forwards to CDialogBuilder::Item<T>(this, nId). It returns nullptr when the id is unknown or the control is of another class. In CInputNoiseDlg I move the protected overrides up and put the members under private. CGainDlg probably needs the same treatment, and I still have to check that it does.

I considered two other routes. One is a getter per control. That grows the dialogs' API with every widget and keeps the layout tied to the tests. The other is making the fixtures friends, which still lets tests depend on member names. Looking up by id matches how the dialog code addresses controls already, for example SendMessage(WM_COMMAND, CGainDlg::IDC_GAIN_SPIN, 0) and OnDropListSelected(CGainDlg::IDC_DELAY_UNIT, 2). It also lets the members be renamed or restructured freely later.

The call sites then change mechanically. Edit() dereferences the result to keep returning a CNumEdit&, and the same goes for the fader reference and the Type() helpers. QTest::mouseClick and keyClick take a pointer, so the result is passed straight in. The spin reads become ControlOf<CNumSpin>(CGainDlg::IDC_GAIN_SPIN)->GetPos(). Longer lines get wrapped, and the streamed messages move to their own line. The mix view's StepGain helper sets the spin through the same lookup.

The main risk is a wrong id or class. Dereferencing a nullptr crashes instead of failing one assertion. I am accepting that for now, because a crash at that point still makes the cause obvious. Before relying on it, I need to confirm that the builder registers IDC_GAIN_FADER as a CBitmapSlider, IDC_MUTE and IDC_MIX_PANEL as CBitButton, and IDC_DELAY_UNIT as a CComBoxBtn. If the requested class does not match what the builder registered, the lookup returns nullptr and the test crashes.

The tests themselves should assert exactly what they did before: the shown level clamped to 0..66 on both the slider and the spin, a single report on fader release with focus moved to the edit, mute toggling g_byVolumeOn, and the hidden delay-unit combo and mix-panel button. If the tests pass unchanged in meaning, the lookup resolves to the same widgets the members were. They also keep compiling if anyone makes the members public again.